The main window's first request to the board waits until every widget is built, and laying out text loads fonts, which is the slowest part of start-up. The first request should go out as early as possible. The window still needs its saved position and board address and port before the settings dialog exists.

Right now the main window's constructor builds the widgets, then the menu, and only then runs FormCreate. The UDP endpoint, the SMTP client and Timer1 are created inside buildComponents. FormCreate calls SettingsStore::loadPosition and also opens an IniFile itself to read ZARVIK/Address and ZARVIK/Port, with the default values written out a second time. That means the store's defaults in Fields and the window's defaults can drift apart. I want the link and the timer created first and FormCreate run right after, so the request goes out before the font-loading layout. So the store should hand back the position together with the board address and port in one startup struct. The defaults become shared constants, and the window stops including IniFile. Because FormCreate now runs before StatusPanel0 exists, a link problem reported by the first request can't be shown yet. I'll keep it in m_linkProblem and put it into the panel when the panel is built. StatusPanel0 needs a nullptr initializer so I can check it.

Tests should check that the new loader gives 192.168.1.200 and 10001 when the file is missing, and gives stored values after a round trip. Existing tests that check the position move over to the new field. Clang before 17 doesn't deduce aggregate template arguments for Overloaded by itself, so I'll add a deduction guide.